The question of whether the trainer is in exam mode is answered in more than one way today. One source file has its own local helper that checks whether the mode is 3 or higher. Another source file writes "Mode >= 3" directly in several places: marking solutions, showing the answer verdict and committing answers. If the threshold or the set of exam modes ever changes, these places can drift apart. An exam could then show solutions or keep progress in one part of the unit but not in another. There should be one shared notion of "exam mode" that every part of the unit uses, and the behaviour should stay exactly as it is now.

Right now this file has a private IsExam(int32_t mode) in its anonymous namespace that returns mode >= 3. It is used when auto-marking solutions in ShowNextQuestion, when starting and stopping a unit, when enabling BRetry in TopicBoxClick, and when deciding in FormClose whether to call SaveProgress. The sibling file does not call any helper. MarkSolution, ShowAnswerVerdict and CommitAnswer each compare Mode >= 3 inline. So the same rule sits in four places, spelled two different ways, and only one spelling has a name.

I could keep the local helper and copy it into the other file, but then there are two definitions that can diverge. That is the same problem in another form. Instead I want a single IsExamMode that both files can see. I will drop the anonymous-namespace IsExam here and call IsExamMode at every former call site. In the other file, IsExamMode replaces each inline Mode >= 3. Where IsExamMode is declared and defined still needs checking, probably a header both translation units include. It must keep the same semantics, true for mode 3 and above, so that mode values stay untouched and no behaviour shifts. I should also search for any remaining literal "Mode >= 3" or similar comparisons elsewhere in the class.

Behaviour must not change, so the edge case to watch is the boundary: mode 2 is practice and mode 3 is the first exam mode. A test should cover both values. For mode 2 it should check that MarkAllSolutions triggers BLoesungClick, BRetry can be enabled, and FormClose saves progress. For mode 3 it should check that the verdict shows "Beantwortet!", MarkSolution returns early, Pyrotechnik is disabled at start, and StopUnitClick shows the exam result.